The converter carries several global switches that turn off its speed-ups: name indexing, reading the source text in place, and making text requests. They exist only so tests can compare output, and they add branches and shared state. Remove them so only the fast paths remain.

Today ADPRootNode declares a static setIndexing(bool). Its comment says that when it is off, the used-field test searches every later field and the string lengths search the data dictionary per field, with the same output either way. The class also declares a private static helper, refersToField, which tests whether an element refers to a field and renames those references when renamed16 is not null. Elsewhere, NameIndexScope has setEnabled backed by an atomic flag that lookup checks. TextRequest::enabled gates whether transform makes a request. ConvertByXSLT::readSourceText gates reading the document's own text. All four are comparison knobs, and the indexed paths are meant to produce the same output.

I am dropping the knobs rather than keeping them behind a test-only build, because the branches have no other use. Here that means removing the setIndexing declaration and the refersToField declaration. Their definitions in the source file probably need removing too, along with any scan fallback that refersToField served. isFieldUsed and computeStringLengths stay. Any tests that toggle these switches need a look. A test should show that conversions still produce the same output through the indexed and source-text paths.